The fake platform used by the tests makes card swapping clumsy to set up. A test needs three calls: one to give the waiting card a serial, one to swap at once, and one to make the platform swap by itself during a later volume query. The fake also numbers a folder for each card and answers a drive-folder-identity query that the product no longer needs to rely on. I want a single SwapCards call that either swaps now or arms a later swap. The waiting card should have a fixed default serial, and the fake should drop folder identities entirely.

Today each Drive in FakePlatform has a `folder` and an `otherFolder`. AddDrive fills them from `nextFolder_` the first time a drive is added. `otherSerial` starts at 0 until SetOtherCard sets it. SwapCardsLocked moves every node under the slot's key prefix into a side map, brings the waiting card's nodes in, and swaps the serials and the folder numbers. GetDriveFolderId reports device 1 with the drive's folder number, so a swapped card shows up as a different folder. SwapCardsAt queues a SwapTrigger, clamping the event count to at least 0 and the query count to at least 1.

The folder identity only exists to back GetDriveFolderId. Once the platform no longer offers that query (the override goes away, and the Platform interface and the real implementation probably need the same cleanup), the folder fields, `nextFolder_`, the folder allocation in AddDrive and the folder swap are all dead. With SetOtherCard gone, the waiting card needs a usable serial from the start. I give `otherSerial` a default of 0xBBBB0002 so it differs from the card in the slot without any setup.

I fold the three entry points into one SwapCards with defaulted trailing arguments in the order letter, nthQuery, op, nthOp, path. Calling it with just a letter swaps immediately, and a positive nthQuery arms a trigger. I considered keeping SwapCardsAt as a thin wrapper, but two names for one behaviour is what made this awkward. The old clamping goes away, and that changes one edge case. An nthQuery of 0 or less now means "swap now", where it used to be raised to 1. nthOp is stored as given. Every call site of SwapCardsAt and SetOtherCard needs rewriting with the new argument order, so I have to check each one. SwapTrigger loses its member defaults because it is always built whole. The node move in SwapCardsLocked becomes a std::erase_if whose predicate inserts into the side map. Keys in the source map are unique, so the insert always succeeds and the predicate reduces to the prefix test.

Separately, ScriptedPrompt's WhileShown hook is going away as well. MessageBox still refers to `whileShown`, so I need to check that this still compiles once the member and its setter are removed.

Tests should pin down the following. An immediate swap exchanges files and serial, and the serial becomes BBBB-0002. A second swap restores the first card's content and serial. A deferred swap fires exactly at the nth GetVolumeInformation after the nth call of the given op on the given path, and not before.